Collecting a parcel's boundary points reads an entity handle through a convenience accessor that only our extended host build provides. The code should build and behave the same against the standard drawing API, still listing each boundary point once, so the module no longer depends on those host extras.

CollectParcelPoints walks each boundary curve, asks FindBoundaryPointsOnCurve for the points on it, and appends each id to context.parcelPoints only the first time seen.Insert accepts its key. Today that key is ids[i].handle().value(), a 64-bit accessor the standard handle class probably lacks. Similar host-only shortcuts are going elsewhere too, such as handle().text(), fileNameConst(), convert2d() and layerName(). I don't want to rebuild the integer inline at every call site, because the parcel-check code computes the same kind of key in its Key helper. So I add one shared conversion in drawingutil/handle_keys.h and include it here.

The key must stay unique per handle and match what the old accessor returned. Otherwise a point shared by two curves could be listed twice, or two different points could collide and one would be dropped. That mapping still needs a look in the new header. A test should take a parcel whose adjacent curves share junction points and check that each point appears exactly once in parcelPoints, in first-seen order.